Using Velkor today takes too much ceremony. Before a host can touch a single setting, it has to build a dependency container, register a BKProductDefines, register the connection factory, resolve VKConnection, and then unwrap a root container for a typed set. Simple hosts want a short path instead: connect, open a dictionary by name, set and get plain values, and observe changes with a scoped handle. The umbrella header should advertise that path, while hosts that already use a container keep their way in.

The umbrella header's usage comment now teaches the long route. It creates a di::Container, registers a BKProductDefines factory, calls VKConnectionFactory::registerWith, resolves VKConnection, and calls openOrCreateSettings with VKDictionary::make(). It then wraps rootContainer in asDictionary and sets an explicit std::int64_t. The new front door does the same thing as velkor::connect and velkor::makeMonitor, and both are built on the existing factories rather than alongside them. So the header should include the new Connect and Subscription headers. The comment should show connect, openDictionary, a set whose failure the host can check (it is logged when the daemon refuses), and an observe that returns a Subscription. It should also mention briefly that container users still call VKConnectionFactory::registerWith with a BKProductDefines.

I am keeping the registration path rather than replacing it. Existing hosts resolve VKConnection and VKConnectionMonitor, and sharing the factories keeps both routes consistent. That matters because connection options such as request timeout, service name and bus address reach the same registrations. The tests should pin down several behaviours. Bad options (an empty service name, a zero timeout, an excessive timeout) are rejected with invalidData and nothing logged. An unreachable daemon gives cannotConnect for connect, while a monitor still waits for the daemon. And a scoped observer sees a change made through another connection.